If I press "Проверить ещё раз" on the privacy results and erase before that scan ends, the stale scan lands afterwards. It shows the erased traces with their old sizes, ticked to be erased again. A scan overtaken by an erase should be discarded, not shown.

Right now PrivacyModel::scan() starts Privacy::scan(home) on a worker thread through QtConcurrent::run. When it finishes, whenFinished calls a lambda that sets items_, locked_ and the ticks without any check. If erase() runs while that scan is in flight, the result describes files that are now gone. It still overwrites the model, so "Проверить ещё раз" on the done screen shows those results instead of the intro. I want a counter, erasures_, in PrivacyModel. The counter goes up in erase(). Each scan captures the counter's value when it starts, and its callback returns early if the value has changed.

I prefer this to cancelling the future, because the scan can't be stopped partway and its callback would run anyway. A counter also still works if there are several erasures or several scans. The dropped scan leaves loaded_ false, so the next scan starts from intro until a fresh result is published. A test should start a scan, then erase, then drain the thread pool and posted events. It should check that loaded() stays false and the scene stays done. After a new scan, only the unticked Cookies should remain.